The "Save Picture" and "Export Data" commands in the channels window each build the proposed file name and then pick between the injected file chooser and the standard save dialog, with that logic written out twice. I want one shared way of asking where to save, so both commands behave the same, can't drift apart, and future export commands can reuse it. Users should see no difference.

Today `SaveStack` and `ExportTable` repeat the same steps. Each takes `page_.channelsView().ExportName()`, appends its own extension, converts the result with `Text`, and sets a title and filter. Each then calls `chooseFile_` if a test hook is present, or `QFileDialog::getSaveFileName` with `this` as parent if not. The only differences are the title, the extension and the filter. So I will move that into a private member that takes those three and returns the chosen path, with an empty string meaning the user cancelled. Both callers keep their `isEmpty()` early return and their write and `writeFailed` handling unchanged.

One alternative is to give `chooseFile_` a default that wraps the dialog, which would remove the branch. But the dialog needs `this` as parent, and the member sits naturally beside the other window helpers, so I will keep the hook optional. In the helper I will convert the export name with `Text` first and then append the QString extension, not append before converting. That should give the same name, assuming `Text` is a plain conversion, which is worth checking. The class declaration needs the new private method. A test with an injected chooser should pin down, for each command, the exact title, the proposed name (export name plus ".png" or ".csv") and the filter string. It should also check that an empty return writes nothing and emits no `writeFailed`.